The start-up benchmarks only time a program's later starts: each program is started once, uncounted, to make its settings folder, and every measured start then finds it. A user's very first start of the setting program (QELM_SET), when it writes every default of its own and of the dialog library into empty folders, is never measured. Any slowdown there goes unseen. I want a benchmark named "StartupFirst/QELM_SET" that times this first start on empty settings, data and cache folders every time. It should be compared with the plain program in the same way as the other whole starts and held to the same goal.

Today `runProcess` keeps a static set of the programs it has already warmed. For each new program and argument pair it calls `measuredStart` once without counting, so the settings folder exists. Only after that does it time starts in the loop. Every measured start therefore reads existing stores, and the first-start path never runs under the clock. That path writes all missing defaults: the program's own table, the folder it publishes, and the dialog library's tables. The write path for defaults is being changed at the same time, to one replacement and one flush per table, so this is the moment to put a timing on it.

I'll add a notion of which start is measured: later, as now, or first. For a first start the warm-up is skipped. Before every iteration, the folders that a start makes its files in are emptied and made again. Those are the ones named by XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. I leave XDG_RUNTIME_DIR alone. It belongs to the session, not to what a user who never ran the program would lack, and emptying it could disturb things unrelated to first-start cost.

So the emptying hits exactly the folders the child sees, I'll pull the path computation that `childEnvironment` does inline into a small helper keyed by the variable name. After removing a folder recursively, I recreate it with the same owner-only permissions `childEnvironment` gives it, so the start sees the same folders it would see in the environment. The emptying goes inside the loop, before `measuredStart`. Since the benchmarks use manual time and only the measured start's time is reported, the deletion is not counted.

Registration stays the same shape. `registerStarts` gains an optional start kind that defaults to a later start, so every existing call keeps its behaviour. The lambda captures the kind and passes it to `runProcess`. The new entry compares `kPlainSetting` with `kSetting`. Both sides get emptied folders each iteration, so the plain program is also measured on a first start and the ratio stays fair. It gets `setGoal` with 1.2, on real time normally and on instructions when callgrind is in use, like the other goals. The header comment needs a paragraph describing the new benchmark.

There are edge cases to keep in mind. Under callgrind a count is taken as the same at every start, and that still holds because every iteration starts from the same empty state. The warmed set must not be filled for first starts. Otherwise a later registration of the same program would wrongly skip its own warm-up, and the condition has to check the kind before inserting. The emptying also has to finish before the child starts, which it does since it runs synchronously first. A later-start benchmark that runs after this one will find the folders holding only what this benchmark's last start made. Its own warm-up on first use of that program and argument probably covers that, but the ordering is worth a look.

Correctness of the first start itself is pinned elsewhere. The main-window test checks that a first start makes exactly four replacements in the config folder, two of them in the dialog library's one store, flushing once for each, and the settings-table tests check one replacement per table and none when every default is already in place. For this benchmark, what matters is that each measured iteration truly begins on empty folders and that the warm-up never runs for it. I'll check that by running the benchmark alone and looking at the folders between iterations.